The site build trusts that a tree is UTF-8 with upper-case tags, and it should not. A tree saved as UTF-16 or UTF-32 is full of NUL bytes, so the scrub cannot see its lines. A tree written with lower-case tags such as "indi", "birt" or "note" is read by genealogy programs like any other tree, but the scrub does not recognise those records, and living people can be published. An unreadable tree should be refused with a clear message and leave the previous site untouched. Lower-case tags should be handled as readers handle them.

Today the scrub matches tags with plain, case-sensitive prefix and equality checks. LineHead::is uses tag.starts_with, is_continuation compares against "CONT" and "CONC", and may_continue just looks for "CON". So "0 @P3@ indi" is not a person. Its "1 birt / 2 date 2001" never marks it as living, and "1 name Lucia /Rossi/" goes out as written. A note on the family that mentions her is kept too. The headers now declare tag_starts_with and tag_equals as ASCII case-insensitive, with helpers such as starts_person and starts_family built on them. My job in this site test file is to pin that behaviour down at the level of the built site.

A lower-case test is better than a unit test alone because what matters is the published family.ged and the build record. I want the exact output. The header and trailer stay as written ("0 head", "0 trlr"), and the living person keeps "0 @P3@ indi" and her "famc" link. Her name becomes the placeholder "1 NAME Living /Relative/", and the birth and date lines are gone. The family keeps "chil @P3@", but "1 note Lucia's christening" is left out because it names a living person. That is the new public-mode rule from the scrub header. The record should also give focus_indi "P3" and living_count 1, which shows the tree page reads lower-case "indi" as a person too.

For the encoding case I build a tree from a literal with embedded NULs, given an explicit length so the string is not cut at the first NUL. The NUL sits at offset 1, right after the first "0". The scrub refuses it, and export_gedcom_text is documented to raise InvalidValueError for an unreadable tree. I expect the exact message with the project's gedcom/truth.ged path: NUL byte at offset 1, a hint about UTF-16 or UTF-32, and advice to save as UTF-8 GEDCOM. Rejecting outright is better than stripping NULs or guessing the encoding, because a half-read tree could pass private lines through. The test first builds a good site and takes a snapshot, then checks with expect_refused that the dist stays byte-for-byte unchanged.

I also rename viewer_built to site_viewer_built and update both callers, the ShareSite fixture's SetUp and the ShippedFiles test. Probably another test source in the same binary now defines a free function with that name, and the two would clash. The rename is the smallest way out. The check itself, whether MIRN_VIEWER_DIR is non-empty, stays the same.

Both new tests belong to the ShareSite fixture, so they skip when the viewer is not built, like their neighbours.